Today the deviation image is computed only along rows, as in the dialogue. Relief that runs east–west, where the profile changes from row to row, is underweighted. Users want a way to take the term down each column as well, or to keep at each cell the larger of the row and column deviations. The choice must go into the options the command line hands the engine, and into the metadata that records how the image was made. Progress must also stay right when a percentile stretch needs an extra read of the DEM.

The command-line driver builds the engine's Options from the Requete in options_de. It copies the term, stretch, rank and z scale, but it has no notion of direction. execute reads the DEM twice: a first pass fills the bilan, then the DEM is re-read for the image. comment_fait records the version, term, stretch, norm and z scale as metadata items. The engine now takes a direction: rows, columns, or both. The Requete now carries one too, with rows as the default, so the dialogue's behaviour is unchanged. I pass it through in options_de and record it as TAVELKORN_DIRECTION next to TAVELKORN_STRETCH, using a nom_direction helper that matches nom_etirement.

The awkward case is the percentile stretch along columns or both. Its histogram needs the column means, and those are known only once the whole first pass has run. So the engine wants one more pass between the two. I ask calcul_rang_a_part rather than working out the condition myself, which keeps the rule in the engine. Then I call calcul_passe_rang on the re-read source, the same one the image pass uses. After it I check the DEM again the way the other reads do: verifie_dem_gdal for GDAL, otherwise verifie_dem_natif with 2, unless the native rows are kept in memory. The progress indicator must know there are three passes so its steps read correctly. Setting progres.passes from the stretch and direction duplicates the engine's rule; that is acceptable for a display count but worth a look if the rule changes.

Tests should check that columns equal rows of the transposed DEM across the three stretches, with and without holes and over odd shapes. They should also check that failures and cancels in any pass stop the run for both directions.